Json.cpp relies on classes in nlohmann-json's detail namespace, which is not the library's public interface and may change in any release. Today a library upgrade could break the parsing or the dumping without anyone noticing. An upgrade should stop the build and point at what needs rechecking.

Json.cpp builds its parser on json_sax_dom_parser. It relies on the constructor taking (root, allow_exceptions), on is_errored(), and on start_object, end_object, start_array and end_array. Those four are not virtual. They are only reached because sax_parse is a template on the handler's type, so a change upstream could quietly route calls past our depth check instead of failing to compile. The dump side uses serializer with its (output adapter, indent char, error handler) constructor, its four-argument dump, and output_adapter<char, std::string>. None of this is promised to stay put.

I'll put a static_assert on NLOHMANN_JSON_VERSION_MAJOR and MINOR, pinned to 3.11, and add a comment listing exactly what to recheck. Pinning only major and minor lets patch releases through. A runtime check would come too late. json_test already compares dumpJson with the library's own dump and tries the depth bound, so after any bump those tests need to keep passing.